The in-place intersection of two sorted document-id lists has two nearly identical branches. They differ only in which list is walked and which is galloped through, and the comment explaining why in-place writes are correct sits in only one of them. I want a single copy of the logic, with the same results and the same smaller-list-walks strategy.

Today `intersect` checks whether `into` is no larger than `other`. If so, it walks `into` and gallops through `other`. Otherwise it walks `other` and gallops through `into`. Both loops call `gallop_lower_bound`, break when the probe reaches the end, and write matches back into `into[kept++]`. The duplication is the only problem, and it makes it easy to change one branch and forget the other. My plan is to pick `walked` and `probed` as const references once, based on the existing `<=` size test, and then run one loop. That is simpler than pulling the loop into a helper that takes two lists, because the write target is always `into` whichever role it plays.

The subtle part is writing into `into` while it may be the list being read. When `into` is walked, `kept` never passes the index of the current `d`. When `into` is probed, every kept member lies at or before `at`. So in both cases the writes never overtake the reads, and the shared comment should say so for both walks. Empty inputs still exit at once and resize to zero. Tests should cover `into` smaller than, larger than, and equal in size to `other`, plus empty lists, disjoint lists, and full overlap, checking that the output matches a plain set intersection.